Handing a gathered capabilities record back with VDLXDrvGetCaps(h, VDLX_CAPS_FREE_ALL, record) frees whatever addresses the record holds at that moment: the bitmap address at offset 0 and each list's address. The record belongs to the caller, who may have written into it. Those frees can then hit a block the caller still owns, static memory, or an address where nothing was allocated. The driver's own blocks leak as well. Releasing a record should free exactly the blocks the driver allocated for it and nothing else.

Today the registry keeps only a set of record addresses. ReleaseRecord reads the bitmap address at offset 0 and each list's address (through Address and ListAddressOffset) back out of the record, frees them, and then frees the low page. The registry's destructor does the same for records the caller never handed back. So the driver trusts memory the caller is free to overwrite. If the caller puts its own malloc'd block, a static array or an arbitrary value like 0x1234 in those slots, the driver frees the wrong thing. The blocks it really allocated are then lost.

The fix is to stop reading addresses back from the record. While gathering, I will note each block the module allocates, and the registry will map each record's address to those blocks. Add stores them, and Take hands them over, still failing for any record it does not know. A small owner type will free the blocks when it goes away. Its copies are disallowed, and the vectors are moved by swap, so nothing is freed twice. At module teardown, each unreturned record still has its page freed, and the map entries going away free their blocks. The gather path, which is part of this file, also has to record every allocation it makes, probably including lists it leaves empty, and it still needs a look.

The test gathers at level 19 and asserts that the paper-source and media-type counts at 12 and 40 are nonzero. It overwrites offsets 0, 16 and 48 with a caller block, a static array and 0x1234, then hands the record back. It expects 1 and a live count of 0. It then writes to and frees the caller's block, to show that block was never freed, and relies on the sanitizer leak check to catch any driver block left behind.